The update benchmark only measures the database work of an update, against the sqlite3 shell, and optionally the whole update with the workbook refreshed. It never measures what a user actually waits for: the time from clicking UPDATE QUERY in the main window to the result text appearing, with the office the window starts in the background at start-up. Both the first click and later clicks should be timed against a target of at most 0.3 s. The output should also show how much memory the idle office holds, and how the whole update compares with its database work.

Right now the benchmark builds a country of records (1,000,000 by default), times the database layer's two SQL texts against the sqlite3 shell, and prints their ratio. With --with-workbook it also times QuerySession::Update with a real office refreshing the report, which it labels "warm office". Nothing times the window path. The office now parks on Quit instead of ending, and the window starts it in the background when it shows. So the number that matters to a user, click to label, is only guessed at from the layer figures.

I will add a --window switch. When it is given, main returns into a separate routine right after the folder is created, before the million-record database is built, because this path runs on the demo data the window normally opens. That routine needs a QApplication, so it forces the offscreen platform and takes argc and argv along. It writes the demo database and then builds the report template with its own LibreOfficeSystem inside a scope of its own. That office has to be gone before timing starts, so that at start-up no office of ours is running, as on a user's machine. Then a fresh office system, a ScriptedModalHost and a Form1 are created. I time Form_Load, show, StartParkedInBackground on the report and one processEvents together as start-up. Then I wait until the office is parked and print its resident memory using StartedOfficePid.

For the clicks I use the window's own controls rather than calling QuerySession directly. The point is to include whatever the click handler does around the update. I select the second option, then on each click move Combo2 to the next region. This changes the NUTS region every time, as a user would, so no click repeats the previous query. The index runs 1 + n % (count − 1), which skips the first entry. That only works if the combo holds more than one item. The demo data probably has several regions, but this still needs a check. A click counts only if Label1 contains "updated successfully". Otherwise I throw with the label text, so a failed update never produces a fast, meaningless time. The first click is timed on its own, because it is the one that takes the parked office. Later clicks are a median over reps. Afterwards I report whether OfficeParked is true again, which shows that the same process served every click.

A small Seconds helper wraps MedianSeconds with one repetition, to keep the single timings readable. Usage gains --window.

In the --with-workbook branch, the label changes from warm to parked office, since that is what it is now. I also add the ratio of the whole update to its database work, with a target of at most 1.50, and the parked office's memory through ParkedOfficeMegabytes. OfficeRefresher becomes a direct construction instead of copy-initialisation from a temporary. It probably owns the office now and cannot be moved, and this needs a look in its header.

This stays a benchmark that prints figures and is not part of the test run, so nothing here asserts the 0.3 s target. The behaviour it depends on belongs in tests elsewhere: Quit parks only an office the system started, a later CreateInstance takes the parked office with the same pid, the office ends with the system, and no lock file is left behind. If those tests hold, the parked-again line here should always read yes.